The Win32 scenario test that types a swallowed key into another program is flaky. It decides that playback has paused from a single one-second sample of the position. That sample can fall at a bad moment, and it does not fit well with the shared retry wait. The test should wait until the heard position has stayed put for a full quiet spell within a limit. It should fail only when the position never settles.

Right now the file has its own helper, positionStandsStill. It reads the position Timepost.dll heard, sleeps one second with std::this_thread::sleep_for, and reads it again. The Q check wraps this in within(10s, …). The check after Z calls it only once, with no retry at all. So the post-Z assertion can fail if the position moves during the sample. Each retry of the Q check also blocks for a whole second inside the condition. Other test files have the same pattern: a local standing helper, and paired sleeps with an EXPECT_EQ. So I'd rather have one shared helper than fix each copy.

A helper next to within in the shared header, positionOnceStill(file, quiet, limit), built on waitStable, says exactly what I mean. It means "stays unchanged for `quiet`, give up after `limit`." It returns the still position, or nothing when no position was heard or it kept moving. Here I call it with 1s quiet and a 10s limit in both places. That keeps the one-second stillness rule, and it gives the post-Z check the same patience as the Q check. A position that was never heard must still count as a failure, and the optional result handles that. With positionStandsStill gone, nothing in this file needs <thread>, so that include goes too. The tests should still pin down that Q pauses and that the later keys leave the position paused.